The overview test in this file runs a case that pins nothing the others don't: at 80 by 24, one row expects the same first board and board count as a neighbouring row. The test suite should keep one case per distinct behaviour, so duplicated rows like this should go.

The table in OverviewShowsAsManyBoardsAsFitAndTheChosenOne runs each row on on_sample(6) and checks what the overview shows. Two of its 80 by 24 rows differ only in their third value, 13 against 16. Both have 0 in the fourth and false in the fifth, and both expect 5 and 12 at the end. The row with 13 sits in neither edge case the others cover. The row with 30 at 80 by 24 already shows the result changing to 21 and 10. So the 13 row reaches the same result as the 16 row and only adds run time and a row to keep up to date. I'll drop it and leave the others alone.

This fits a wider pruning of overlapping cases across the suite. Other tests lose similar cases, such as "g42\r", whose start "g42\r5\r" already runs, and the "1qx" quit row. Before dropping the 13 row I still need to confirm that no other row depends on it and that the trimmed table keeps the first board at 1, 5, 9 and 21. The test does not need to pin anything new.